Looking up an entry by uuid in the catalog links means scanning every catalog position, and the delete plan does exactly that to find where the target's uuid first appears. Walks along the dependent links also pay for a field in each per-position record that they never read, so records can span two cache lines. Uuid look-ups should be fast. Each link record should fit within one cache line. Walk behaviour and results must stay the same.

Today each catalog_link holds dep_first, dep_last, first_same_uuid, next_same_uuid and first_dependent. That is five 32-bit fields, 20 bytes, so records in the at vector fall across cache-line boundaries. The walks only need the dependent slice, first_same_uuid and first_dependent. next_same_uuid is needed rarely, for example by the prune planner when it looks for the first in-run holder of a uuid. To find a uuid, delete_plan_build loops over every position and compares uuids where first_same_uuid equals the position. That is linear per look-up.

I will move next_same_uuid into its own per-position vector on catalog_links. The record then has four fields, 16 bytes, and alignas(16) stops it from straddling a line. I will add by_uuid, the uuid keys sorted by (uuid, position), beside by_parent, and a catalog_links_find that binary-searches it and returns the first position or -1. Sorting by position as well means the first match is the first carrier in catalog order, which matches the old loop. I will also record zero_uuid_first so callers can skip the all-zero uuid without comparing bytes. catalog_links_build has to fill all three. Callers that never search by uuid, such as the prune planner, can free by_uuid afterwards.

Edge cases: an absent uuid, duplicate uuids, a catalog with no zero uuid (UINT32_MAX), and an empty catalog. Tests should check that find returns the lowest position among duplicates and -1 when the uuid is absent. They should also check that next_same_uuid chains match the old ones, and that zero_uuid_first is correct.